Several pageview layout test files each carry their own identical copies of the helpers `Boxes`, `TextBox` and `Rect`. More table and float tests are coming, and they will need these too. The helpers should live in one place that every layout test can include, so the copies stop drifting apart.

This test file defines three helpers locally. `Boxes` collects the layout boxes of one `BoxKind`. `TextBox` finds the Text box whose text matches. `Rect` builds a `TRect` from four ints. The float layout tests keep the same three word for word, and their `RectOf` sits on top of `TextBox`. I am adding float-in-cell and nested-table tests that lean on all of them, so copying them a third time is the wrong direction. I'll put them in a shared test header, tests/pageview/layoutboxes.h, next to sizedmeasurer.h, include it in both files and delete the local definitions.

The header has to declare them in `hv::html` or make them visible there, so unqualified calls still resolve. Any other test file that defines its own `Rect` or `TextBox` and also includes the header would get a redefinition, so that still needs a check. `RectOf` stays local to the float tests. Nothing here changes test behaviour: the existing expectations should pass unchanged, and that is the whole check.